Every model plan class (constituency, sentiment, NER, POS, MWT, morph segmentation, dependency parsing, tokenizer) repeats the same constructor error translation, turning JSON and tensor errors into its own model error. Each also repeats the same defaulted move operations, destructor and bundle() accessor. I want this boilerplate in one shared place so the plans cannot drift apart and new plans get it right for free, with behaviour unchanged.

Right now ConstituencyPlan's constructor builds its Impl inside a try block. It catches detail::JsonError and nn::TensorError and rethrows each as ConstituencyModelError carrying the same what() text. It then defines the defaulted noexcept move constructor, move assignment and destructor out of line, where Impl is complete, plus bundle() returning *impl_->bundle. The other plans do the same thing word for word, differing only in the class, error type and constructor parameter name.

I'll add a bundle/plan_handle.hpp header with two pieces. The first is a function template, detail::make_plan_impl<Error, Impl>(args...), which wraps the try/catch and returns the unique_ptr. That lets the constructor initialise impl_ in its member-initialiser list instead of assigning inside the body. The second is a QUORVEL_PLAN_HANDLE(Class) macro that emits the defaulted members and bundle(). A macro is needed there because the definitions must be spelled with each class's own name. A CRTP base would drag in header changes and complicate Impl's completeness. The macro has to expand in the .cpp, where Impl is complete, and it must stay inside namespace quorvel. The nn/tensor_error.hpp include moves into the new header. The catch set has to stay exactly JsonError and TensorError, so that other exceptions still pass through untouched. Tests should check that a malformed bundle still throws the plan's own error type with the original message, and that move construction and assignment still work.